The server runs on SQLite, SQL Server and PostgreSQL, but it has no per-kind way to write a table or column name into a statement. Names, including dotted schema.table names, need quoting that matches each database. Any quote character inside a name must be handled so the identifier cannot end early. On PostgreSQL, a mixed-case name must still find the table that the schema created unquoted.

The dialect class covers only date arithmetic, binding a date-time value and reading one back. Anything that builds SQL around a table or column name has no dialect-aware quoting to rely on. That matters now because a remote data service is being started from the server app, and it probably puts names it receives into statements. I'll put one non-virtual QuoteIdentifier on the base class. It splits the name on dots, quotes each part through a protected pure virtual QuotePart, and joins the parts back with dots. Keeping the splitting in one place saves the three subclasses from copying it.

SQLite and PostgreSQL use double quotes with any embedded " doubled. SQL Server uses brackets with any embedded ] doubled. PostgreSQL has a catch. The schema creates every name unquoted, so PostgreSQL stores it in lower case, and a quoted UserEquipment would miss that table. For that reason PostgreSQL lowercases each part before quoting it. Tests should cover embedded quote and bracket characters, dotted names, and mixed case on PostgreSQL. They should also cover unknown kinds, which get the SQLite form.